When correcting a program for a calibrated arm, the result reports only the total number of lines added by splitting. It does not say where those lines went. Anything that maps original program lines to corrected ones, such as highlighting, error positions or stepping, cannot stay aligned. The result should record where splitting happened.

CorrectedProgram today carries counts: how many targets are approximate, the first approximate line, and addedLines from splitting. A caller that wants to relate a line of the original program to its place in the corrected output only knows the total shift. It cannot tell which lines got extra pieces in front of them, so any line beyond the first split is placed wrong. I want a per-line record. For each program line (counted from 0) that was split, it holds how many pieces come before that line's own corrected line, and the entries stay in program order.

A vector of pairs is simplest. Splits are probably sparse, so a full per-line offset array would be wasteful. Keeping the entries in order lets callers accumulate offsets with one forward walk, or binary search. The sum of the counts should equal addedLines. The code doing the splitting must append here, and that still needs wiring. Tests should check that order, the 0-based line numbers, and that the sum matches.